When the compressor follows the colouring directly on the vector paths, the strip still runs the compressor's detector alongside the colouring in one pass, writes every frame's mean squares into the side-chain buffer, and then runs the rest of the compressor as a second pass. That costs an extra pass over memory and can allocate on the audio thread when the buffer is resized. I want colouring and the whole compressor to run as a single pass that never allocates, giving bit-for-bit the same output, memories and extremes as running the stages one after the other.

Today `runColourAndDetectorTogether` encodes mid/side if needed. It builds the compressor constants and state and asks the kernels whether the two channels share one level via `sharesLevel`. It calls `setSize` on the side-chain buffer for the block's mean squares and runs `colourAndDetect`, which colours each frame and filters and measures it for the detector. Then it points `constants.detected` at that buffer and calls `compress` to do the envelope and gain. The comment in the header admits it "May allocate", which is the wrong property for a per-block audio path. The extra array of mean squares also means a second trip over the block.

My plan is to replace the two kernel entries with one `colourAndCompress` kernel. It colours and detects a chunk of frames while the envelope follows the chunk before, so the two recursions overlap instead of being serialised. The strip function then needs no `PairBuffer`, so I drop the `sidechain` parameter and mark it `noexcept`. The constants become `const`, because the detected pointer and shared flag no longer need to be threaded through them. That lets me remove `detected` and `detectedShared` from `CompressorConstants`, and `sharesLevel` along with them. I considered keeping `colourAndDetect` and just preallocating the buffer in prepare, but that keeps the second pass and the cross-kernel contract about layout (one double per frame when shared, a pair otherwise). Folding it into one kernel makes that contract internal.

The caller in `process` loses its `sidechain` argument. Other code that still sets or reads `detected`, `detectedShared` or `sharesLevel` needs a look, including every kernel width (2, 4, 8 doubles per vector) that implemented those entries. The rest of the strip function stays as it is: the band filter coefficients come from `settings.bands[sidechainBand]`, and the colour constants are built from the sample rate. `storeVectorState` and `Saturation::process` still run afterwards. While I am in the kernel table I also add `channelsToPairs`, `pairsToChannels` and `peakAndSquares`, used from the chain element's input/output and the level meter with scalar fallbacks.

The edge cases are in the chunking. A block may end mid-chunk, or be shorter than one chunk. In that case the kernel must drain both in-flight chunks after its loop, and the state it hands back has to match exactly what sequential calls would leave. The linked case matters too: whether both channels share one level is now decided inside the kernel, and must match what `compress` would decide. Linked with identical memories, linked with differing memories, and unlinked should all be covered.

The test should push a signal with clicks through a high-pass side chain, in blocks of many sizes. It should compare against `colourFrames` followed by `compress` for every output frame, every memory and each block's extremes, exactly rather than within a tolerance, across the three linking cases and each vector level.